The engine's key-translation file and clock file both include SDL headers directly, so the core engine is tied to SDL even where it only needs a CCKey-to-key-code mapping or shared clock plumbing. Mapping platform key symbols to CCKeys and reading the performance counter are platform concerns. They should live with the SDL backend so that the engine-level files have no SDL dependency. Behaviour has to stay the same: the same SDL keys map to the same CCKeys, and the system clock keeps its counter, frequency and yield semantics.

Today the key table file holds two mappings. One is kSymbolTable, which maps SDL keycodes such as SDLK_ESCAPE, the arrows, a few letters, the keypad plus and minus, space, backspace, return, keypad enter and both Alt keys onto CCKey. keyFromPlatformSymbol searches it linearly and returns CCKey::Unknown when nothing matches. The other is kKeyCodeTable, indexed by CCKey, which keyCodeForKey reads after a bounds check against CCKey::Count. Only the first mapping needs SDL_keycode.h. In the same way, CCSystemClock's counter, frequency and yield call SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency and SDL_Delay(0), while getShared and setShared don't touch SDL at all.

Wrapping the SDL code in ifdefs would keep everything in one place, but it still leaves the engine files aware of the backend. I'd rather take the SDL parts out of these files completely and put the symbol table and keyFromPlatformSymbol into sdl/CCSDLKeyTable.cpp, keeping the same declaration in CCKeyTable.h so callers don't change. The CCSystemClock methods need a new home in the SDL backend too, probably alongside it. The build files need a look so those sources get compiled and linked wherever these files used to be.

Some edge cases have to carry over exactly. Keypad enter and return both map to CCKey::Return, both Alt keys map to CCKey::Alt, and an unmatched symbol gives Unknown. The frequency must still clamp to 1 when SDL reports 0. Tests should cover each symbol mapping, the Unknown fallback, keyCodeForKey returning kCCKeyCodeNone for out-of-range keys, and a frequency that is always positive.